Skinned buttons on our screens have no tooltip. The table rows that describe each button cannot say what hint it should show, so a user resting the mouse on a button, or on its caption, gets no explanation. Buttons built from the row table should be able to carry a hint.

Today MakeButton builds a ui::Image from a ButtonRow, sets its name and bounds, and either auto-sizes it or creates a caption label placed by CaptionPlace. It then binds skins and wires OnClick, but nothing sets a Hint on either control. The fix is to give ButtonRow an optional hint field defaulting to nullptr, so existing aggregate-initialised rows keep compiling and behaving as before. MakeButton then copies it onto the picture and, when a caption exists, onto the label too. The label covers part of the button's area, so a hint on the picture alone would disappear when the mouse is over the caption text.

Each assignment is guarded on a non-null hint, so controls keep their default Hint when a row gives none. I set the label's hint after the placement switch, before skins are bound. Screens that want hints still need their row tables filled in, which I should look at. A test should check that the picture and label both carry the row's hint, that a caption-less button gets it on the picture only, and that a null hint leaves Hint untouched.